The results menu has no way to reach the action-plan form, where corrective measures, responsibles, deadlines and states are recorded per workstation. Users need a "Plan de acción" entry under the listings/results menu, alongside the workstation and collective reports, so they can open that form.

Today buildBands fills the mnuLista popup with three entries: "Informe del Puesto", "Informe del Colectivo" and "Listados". All three open their own submenus through a third field naming the child popup. Commands are bound separately in installCommands by the same key, so a menu item only does something if a matching setCommand exists. The new form is written and a "PlanAccion" command is being installed that calls showFormPlanAccion, but nothing in the menu calls it yet.

I am adding a fourth entry, T{"PlanAccion", "&Plan de acción"}, with no submenu name, because it opens a form directly and is not a popup. The key must match the command name exactly, or the item will do nothing. I should check that the accelerator "P" does not clash with the "I", "n" and "L" already used in this popup. A test should open the mnuLista popup, trigger the "PlanAccion" item, and confirm that the form comes up.